Each frame's bus-load contribution (its canWireBits() total) is always computed inside the bus statistics, on the thread that adds the frame. A caller that already has the bit count has no way to pass it in, so the work is repeated. The views' frame entry point should take a precomputed count and fall back to computing it when none is given.

Right now the views' addFrame gives the frame to the per-ID view and the plot at the table's time. Then it gives it to the bus stats at the bus time, and BusLoadMeter::add works out canWireBits(frame).total itself. That is fine when a caller has nothing better. But a reader on another thread, perhaps the read-ahead for loading captures, can count the bits there. The meter should then take that number and not count again. So the meter and the bus stats each get an add that takes the bit count. The old single-argument form stays and just computes the count and forwards to the new one, so the figures are the same.

In the views, I add an optional wireBits parameter with a default of -1, meaning "not counted". Any value of 0 or more goes to the two-argument path. Existing callers, such as loadCapture and the tests that call addFrame(f, t, t), compile unchanged and behave as before. A test should check that passing the precomputed total gives the same load figures as letting the meter count it.